After switching the screen to another display mode, the screen-depth attribute still reports the desktop's bit depth instead of the switched mode's. Also, when the window system uncovers the full-screen black window, it is not redrawn. The depth should match the active mode, and the black window should be shown again after it is uncovered.

Right now vkosGetAttr for code 5 always reads the desktop display mode. It returns 32 when there is no video or the query fails, and otherwise returns the desktop's bits per pixel, with 24 or more reported as 32. Once the screen is switched, the mode we set is recorded in gPlatform.screen.modeFormat, so that is the format the depth should come from. I want the screen-mode code to own this. It will get a small helper that gives the switched mode's bits per pixel, or 0 when the screen is not switched. vkosGetAttr then falls back to the desktop mode and then to 32. That keeps the same 24-bit-and-up clamp on both paths.

The black window is a plain surface window. Nothing repaints it when an SDL_WINDOWEVENT_EXPOSED arrives. DispatchEvent handles window events only for our display windows, so in the branch for other window events I pass the window id on to a function that calls SDL_UpdateWindowSurface when the id matches the black window. The existing switch test should also check that attribute 5 reads 32 after the switch.